When a speaker calibration is made from only one syllable, evaluate() still treats it as the speaker's pitch range. A single high level syllable shows no range, so a later low tone lands near its centre and gets misjudged. Calibrations this thin should not be trusted for tone placement.

At present evaluate() takes the calibration whenever one is given and its median_f0_hz is positive. It then places tones by that profile's centre and half-width in semitones. A profile built from one first-tone syllable has a median sitting at that high level and almost no spread. So a falling fourth tone said later, measured against that centre, can come out as the wrong tone. SpeakerProfile does not record how much speech it was measured on, so evaluate() has no way to tell a thin calibration from a good one.

I will add a syllables count to SpeakerProfile. profile_speaker fills it from segment_syllables when voiced F0 exists. evaluate() then accepts a calibration only when the count reaches kMinSyllablesForOwnLevel, and otherwise falls back to the answer's own profile. I reuse that existing threshold rather than adding a new one. I am not trying to widen a narrow range artificially, since that would invent data. The header comments need updating to match.

The test profiles one tone-1 syllable and checks that syllables is 1. It then checks that a tone-4 "骂(ma4)" is still detected as 4 with that calibration. A six-syllable profile should report 6.